Environment variables are read in many places, and each decides on its own whether a variable that is set but empty counts. Some paths (like the plugin folder or the foreground handoff) take an empty value as real, others ignore it. Set-but-empty should mean unset everywhere, so settings behave predictably.

In this file, HomeFolder calls std::getenv("HOME") and skips a null or empty result before falling back to getpwuid. WindowsDirectory takes TELEQUILL_ROOT when it is non-empty, otherwise XDG_DATA_HOME when it starts with '/', otherwise the home folder plus ".local/share/telequill". These checks are right, but they are hand-written. Elsewhere the same pattern has drifted: one TELEQUILL_PLUGIN_DIR reader and TELEQUILL_FOREGROUND accept an empty string. I want one shared reader in win/environment.h, where tq::EnvironmentValue returns an optional string that is empty for both unset and empty variables. tq::EnvironmentHas is kept for the few callers that only care whether a variable exists, such as the Qt display and debug checks.

Here I switch HOME, TELEQUILL_ROOT and XDG_DATA_HOME to EnvironmentValue. Calling data->front() is fine because an empty value already comes back as nullopt. A relative XDG_DATA_HOME is still ignored, as before. I read XDG_DATA_HOME before the branch, which changes nothing visible. The test should pin that an unset variable gives no value and EnvironmentHas false, and that an empty one gives EnvironmentHas true but still no value.